The checks for what a killed pump-console leaves behind live in the console test harness header. These are whether the simulated pump has ended every run it started, and whether pump-history verifies the history that was written. The harness itself should only cover starting and driving the console. These after-a-kill checks should be usable on their own by any test that needs them, and they should keep working the same way they do now.

The harness header currently does three jobs. It starts consoles and the simulator, it sets the start timeout and error helpers, and it also carries `occurrences`, `pumpIdle` and `expectHistoryVerifies`. `pumpIdle` counts "host -> pump  15 (0x0F)" start commands against "pump -> host  30 (0x1E)" run ends in the simulator log, and treats the pump as idle when the two counts are equal. `expectHistoryVerifies` runs `PUMP_HISTORY_PATH verify` with `XDG_DATA_HOME` set to the scratch folder and expects exit status 0, attaching its stdout and stderr to the failure. None of this is about driving the console; it is about the state left once the console is killed.

I'm moving these three into their own header, `after_a_kill.h`, and including it from the harness. That way current users still compile unchanged, and other tests can include just the new header. I'll also change the file comment so it speaks of what the console leaves once killed instead of naming pump-history. I'm not splitting further or changing signatures. `pumpIdle` still needs `SimulatorProcess` and the new header still needs `ScratchFolder`, so I have to check the new header's includes carefully. Any test that reaches these helpers some other way probably still needs a look.

In the child-program output reader, the poll loop currently returns early when the wait is nonzero and no input arrived. That early return is going away, along with the now-unused `<thread>` include. Tests should pin down that a kill mid-run still ends with `pumpIdle` true and that history verification passes.